The terminal request handler depends on the whole terminal poller. Through the poller it reaches the exchange files, the running log and the table holds. It gets kitchen printing only through a callback that has to be installed after construction. The startup code works around this with a log relay, and a handler built without the callback silently does without kitchen printing. The request handler should be given everything it works with when it is built. That means the terminal exchange, the log, the shared table holds, an optional kitchen printer, and a way to tell the printer watcher that customer receipts are coming. The aim is for settlement and kitchen printouts of a table to be serialized and wired without the poller.

Right now `TerminalRequests` keeps a `TerminalPoller&` and builds its `RequestJournal` from the tools and the poller. So the poller is its log sink and its way into the slot files. Kitchen printing comes through `SetKitchenPrint` with a `KitchenPrint` function of table and waiter text. That function is set from outside after construction, so for a while the object exists without it. The poller in turn owns the table holds and the running log. The startup code needs a `LogRelay` because the log only exists once the poller does.

The poller is being split up. Order booking is moving into its own `OrderBooking` class. Exchange file access is moving into `TerminalExchange`. The running log becomes a standalone `RunningLog` that is built before the other modules. With that split, the request handler should not lean on the poller at all. It should take a `TerminalExchange&` and a `LogSink&` directly, and its journal should be built on that log. The table holds also need an owner of their own. Startup can create one `loop::Holds` and pass it to both `KitchenPrinting` and `TerminalRequests`. That way a table's settlement and its kitchen printouts take the same hold and run one job's at a time.

I could keep the setter and just change what goes behind it. Instead I pass an `OrderKitchen*` in the constructor, which may be null, and drop `SetKitchenPrint`. `OrderBooking` already takes that same pointer, so both sides share one interface for "print what the kitchen hasn't had". The order of construction also lines up. The kitchen is built first, then the requests, then `OrderBooking`, which takes `&requests` as its `TableSettler*`. For the same reason `TerminalRequests` now implements `RequestHandler` and `TableSettler`, so the poller and the booking can reach it through narrow interfaces. I also mark it final.

The receipt marker is a `std::function` that returns a `std::shared_ptr<void>`. Whatever value it returns marks the printouts as customer receipts for as long as that value lives, which is how the startup's `PrintRecorder::Scope` works. The function may be empty, so every call site must check it before calling. A null `kitchen_` is also a real case. Settlement then has to go ahead without printing the pending lines, and it probably should log that kitchen printing is not set up, the way `OrderBooking` does. Defaults of `nullptr` and `{}` keep tests that don't care easy to build.

The cpp file has to move its uses over. `poller_` log calls go to `log_`, file writes go to `exchange_`, and the settle path takes the table's hold, prints pending lines via `kitchen_`, then holds the marker while the customer receipt prints. Tests should pin down several things. Settling a table with unprinted lines prints them before the customer receipt. Settlement and a kitchen printout for the same table never overlap. Printouts made while the marker's value is alive are recorded as customer receipts. Settlement still works with a null kitchen and an empty marker.